The tests for bad picture assets take too long. Every picture is removed in turn across twelve parallel tests, and every tenth picture is cut short or given a lying height. The suite should spread the missing-picture checks more thinly per test and sample fewer damaged pictures. Each picture should still be covered when missing, and the damaged sample should still span the list's sizes and shapes.

Today the MissingPictures parameterized test splits the full picture list into kMissingShares (12) groups that run side by side, so each instance still walks a sizeable slice. The truncated and lying-height tests call CheckPictures with a stride of kDamagedStep (10), starting at offsets 0 and 3. Doubling the shares to 24 halves each instance's slice, so wall time drops when there are enough workers, and every picture is still removed exactly once. Doubling the step to 20 halves the damaged sample. That is fine because each file goes through the same reader, so the sample only has to stay representative.

With a step of 20, the lying-height offset of 3 would sit close to the truncated set at 0. I move it to 10 so the two damaged sets interleave evenly and, between them, still touch pictures throughout the list. The comment above the constants needs to say 24 and twentieth. The parameter range for the MissingPictures instantiation probably derives from kMissingShares, but I should confirm that. If it does, the test should still cover every index with no gaps or overlaps across the 24 shares.